Layout strings passed with their values to `Writer::write` should be checked when the code compiles, so that a malformed layout or a value of the wrong type for its field fails to build. The tests still need to show that layouts refused only when rendering throw `std::logic_error`.

Today the test helper `lines` takes a `std::string_view` layout and passes it to `writer.write`, and the renderer rejects a bad layout by throwing at run time. Once `lines` takes `mv::LayoutString<A...>` so that literals are checked while compiling, the two `EXPECT_THROW` cases in `MalformedLayoutFailsAtParse` that go through `lines` would stop compiling. These are "(i3)" given a string, and a zero-repeat group with values left over and a last group that has no data items. A compile error cannot be caught by `EXPECT_THROW`.

So I am adding `mvtest::runtimeLines` alongside `lines`. It packs the arguments into `mv::Value`s and calls `writeValues`, which skips the compile-time check. The two cases move to it and keep asserting `std::logic_error`. The padding `mv::Value(0)` keeps the array non-empty even when no arguments are passed. The `mv::Layout(...)` cases parse at run time and need no change. Compile-time rejection itself probably calls for a separate check, such as a requires-expression test, which still needs a look.